Saving a frame with pn_save_window_framebuffer, or loading a font with pn_load_font_file, behaves badly when the path is not a plain file. A font path that names a pipe can hang the caller while it waits for a writer, and saving over links, devices, pipes or hard-linked files is not predictable. Both calls should handle such paths in a clear way and refuse promptly when they cannot proceed. The header should state what callers can rely on, including when a failed save can leave an existing file damaged.

The font loader passes the path straight to FT_New_Face inside the FontFace constructor. FreeType opens the file itself, so a path naming a FIFO with no writer blocks inside that open. A folder or a device does not fail cleanly there either. I check with stat and S_ISREG and hand FreeType only a regular file. Anything else throws the same PN_ERR_FREETYPE as a failed load, so the font keeps what it had loaded before. I use stat rather than lstat because a symlink to a regular font file should keep working. Checking first and then opening leaves a small window in which the path could change, but it covers the real case of a caller passing a pipe or a folder by mistake.

For saving, the header's promise that an existing file is "left as it was" on failure only holds when the frame is written to a new file beside the target and renamed over it. That cannot cover every case. Hard links would stop sharing the content after a rename, so those files are written in place. A folder the caller may not write blocks both the new file and the rename. A device, or a pipe with a reader, has to be written directly, and a pipe without a reader must be refused at once rather than waited on. The save side lives in other code that I still need to check against this wording. The header has to spell all of this out, including that only a write in place can damage the old file.

Tests should cover loading a font from a FIFO with no writer, which must return quickly with PN_ERR_FREETYPE, and from a directory. On the save side they should cover a symlink being written through, a hard link whose other names all get the frame, the mode being kept, and an existing file left unchanged after a failed save.